The test ExecuteAndWaitReturnsTheExitCodeTheHostReports checks that waiting for a detached program really waits, but it does so by measuring wall-clock time and requiring at least 200 ms. On loaded machines or slow timers that kind of check can misfire, and it proves the wait only indirectly. The test should instead show directly that the call returned only after the program reached its final step.

Right now each case starts /bin/sh detached with "sleep 0.3; exit 7". It starts a QElapsedTimer before calling cli.ExecuteProgram with wait set to true, then asserts elapsed time is at least 200 ms. That is a timing heuristic. It ties the test to clock behaviour and says nothing about whether the program actually got to the end. I would rather have the program leave evidence of its last step. So the shell command now creates a marker file just before exit 7, and the test asserts that the file exists once ExecuteProgram returns. If the client returned early, the file would probably not be there yet, because the sleep comes before it. That pins down "it waited" without any threshold.

The marker lives under m_dir, so it is cleaned up with the fixture's directory. Its name carries the case index, computed from &c - cases, so each loop iteration gets its own file and a leftover from an earlier case cannot satisfy a later one. I quote the path inside the sh -c string in case the temp path has spaces. QElapsedTimer is then unused, so its include goes. The checks on the returned exit code and on the asked "$exitcode$:pid" request stay as they are.